Linking one source pin and one sink pin from both ends at once can hang. Examples: one thread connects or disconnects the source to the sink, asks the source whether the sink is compatible, or links it by name, while another thread connects the sink to the source and unlinks it again. Both threads stop and never return. This should not happen, whichever end starts the link and whether the sink takes one source or many. A regression test is wanted that reports a deadlock as a failure rather than hanging the test run.

When a source links to a sink, the source's Connect holds the source's section while it calls into the sink, so the source's section is taken before the sink's. In the sink's ConnectAfter the order is reversed. The sink takes its own write lock and only then calls CanConnectTo, which reads the source. TPNBasicSinkPin::IsCompatible and CanLinkTo do the same: they take the sink's read lock and then query the other pin. When one thread enters through the source and another through the sink, each can hold the lock the other one needs. That is a lock-order inversion.

I will make the source's section always the outer one. In IsCompatible and CanLinkTo, the sink first takes the other pin's read lock, then its own. ConnectAfter already holds its write lock when it reaches the check, so there I release it, take the source's read lock, and take the write lock again before CanConnectTo. The check then runs on the state as it is after the lock is retaken, so anything that changed during the gap is still checked. The other order would also be consistent, with the sink always outer, but the source's Connect is built around holding its section while it calls the sink, so reversing that would be a much larger change. A single global lock would remove the deadlock but would serialise every link in the program.

The later part of ConnectAfter, where the real source and the chosen type are stored, probably needs the same care, and I still need to check it. LinkByName on the source side and the multi-source sink path, where a mixer's input is unlinked through DisconnectFrom and not through Connect(nullptr), go through different code. Each needs its own case in the test.

The test goes in the concurrency file. It moves to the pin-list fixture, because it needs forms with a generator, a single-source output and a mixer input. It runs four pairs: connect and unlink, compatibility, link by name, and a multi-source sink. In each pair the source-side work runs in a second thread and the sink-side work runs in the thread that FinishesWithin runs the pair on, for 3000 rounds each. The whole pair runs under a deadline of 60 seconds, so a deadlock fails the test instead of hanging it.

If the deadline passes, the stuck threads still hold the pins. Freeing the form would then be unsafe, so I take it out of Roots, reset PinsAlive, and record the failure. That way the leak is not counted against later tests. If the pair finishes, I disconnect the generator, expect the sink to have zero connected pins, and free the root.